The `decode` command writes a bare serialized record with only the file version set. That is not what a completed read would leave. Its output should match what a read job produces: a data file started as a fresh program starts one, then saved the way File > Save saves it. That way decoded files and read files are interchangeable.

Right now RunDecode builds an empty Document and assigns only ProgramDataVersion to the file version. It decodes the image into that document, serializes the record, and writes the bytes straight out with WriteWholeFile. Anything a started program sets up from the init folder or the current date is therefore missing. Anything the save path does beyond raw serialization is skipped too. The fix is to seed the document with StartDocument and save through SaveDataFile. Reimplementing those steps inside the command would only drift from the GUI behaviour. StartDocument needs the init folder and today's date, and SaveDataFile needs a language index and a prompt. So the command needs an Environment. Prompts from saving go to stderr through StderrPrompt.

To make that testable, I split the work into RunDecodeIn, which takes an explicit Environment. RunDecode keeps working by calling DiscoverEnvironment. The command table entry for "decode" switches from MakeFunctionCommand to a factory, MakeDecodeCommand, that captures the environment it is given. The header also needs the new declarations. SaveDataFile can decline to save. That case should return Fail with "the file was not saved" and not print the success line. A test should run RunDecodeIn with a fixed init folder and date, then check that the output file matches what StartDocument plus SaveDataFile produce. It should also check the exit code when saving fails.